When the HTTP library reports a failure, we hide the passwords of the requested URL and of the proxy by replacing every occurrence of their text anywhere in the message. A short or common password such as "proxy", "a", "to" or "0" therefore gets masked inside ordinary words, host names, port numbers and timings, and the message becomes garbled. Also, when the library's message is long enough to be cut off, it can end partway through a password, and that leading fragment still shows. The wanted outcome is that a password is hidden only where it actually stands as a password, including when it has been cut off at the end, and that every other part of the message stays exactly as the library wrote it.

At present `secrets_of` collects each password, as written and percent-decoded, and sorts them longest first. `transfer_error` then passes the library's message, or `easy_strerror` when that message is empty, through `without_secrets`. That function performs a plain substring replacement of every occurrence with "***". This is correct for a password like "S3cret", but a password of "proxy" also wipes out the word in "Unsupported proxy syntax", and "0" or "9" damage digits in addresses and in "after N ms". The masking has no notion of where a password sits in the text. It also cannot catch a password that the library cut off: the error buffer holds only `CURL_ERROR_SIZE` bytes, so a long proxy URL quoted in the message can end halfway through the password, and that prefix never matches the whole secret.

I want the masking to be positional. It should hide a secret only where it appears in the password slot of a quoted URL, after the user name's colon and before the '@'. When the message may have been cut, it should also treat a trailing fragment in that slot as a password and hide it up to the end of the text. Detecting the cut is simple in `transfer_error`. If the text plus its terminator reaches `CURL_ERROR_SIZE`, the buffer was full. I pass that as a flag rather than have the masker guess. I intend to move the masking out of this file into its own header, replacing the `url_percent.hpp` include, so that it can be tested on its own. `secrets_of` moves with it. The callers of `secrets_of` still need a check to confirm that they use the same names. I prefer positional masking to a word-boundary or length-threshold rule because a password can be anything, including a real word or a single digit, and only its position is reliable.

There are some edge cases. Percent-encoded passwords still need both forms, and longest-first ordering still matters. When the cut fragment runs to the end of the buffer, no closing quote or '@' follows it, so the output ends at "***". A message that quotes the proxy inside single quotes must keep its quotes intact around the masked URL.

The tests should pin the following down. The client test expects the quotes outside the masked URL, expects "proxy" as a password to leave the word "proxy" untouched, and expects a 300-character password to show as "'http://alice:***". The program test compares whole outputs for passwords such as "a", "host", "port", "0" and "9" against a reference password that appears nowhere else, with connection times normalised.